When a page sends two queries with the same queryId and both are still waiting, the replies are not kept apart. The bridge hands the page its own id back with each reply, so the page cannot tell which of its two waiting queries a reply belongs to, and the order of replies decides who gets what. This matters most when a slower query, such as a server request that ends in a time-out, is overtaken by a fast one. Each query should get exactly its own reply, whatever order the replies arrive in.

Today PagewellBridge::query gives every query it can read an id from a fresh wire id and stores it in m_outstanding together with the document and the page's own id, pageId. When a reply comes back, deliverReply finds the entry by wire id, drops it if the document has gone, and otherwise emits reply with the pageId. The wire id keeps replies apart on the client side and across reloads, but the page only ever sees its own id. If two waiting queries share an id, both replies arrive under that same number, and the page has no way to know which of its waiting queries each one answers.

The fix I want is for the page to match replies by wire id. query returns the wire id as an int, so the page learns it at the moment it sends the query, and reply carries the wire id instead of the page's id. That makes pageId pointless, so it leaves Outstanding. A query the client cannot read an id from is never answered, so query returns 0 for it, and the page should treat 0 as "nothing will come back". Keeping the page's id and trying to tell queries apart by arrival order would break as soon as the replies come back out of order, which is exactly the case I care about. The page-side script that calls pagewell.query and listens for reply probably keys its pending queries by the page's id today, so it needs a look and has to switch to the returned wire id. The header comment should say all of this.

Things stay the same where they already work: replies for a document that has gone are still dropped, m_nextQueryId still moves past the page's id, and the queryId on the wire is still replaced by the wire id.

The end-to-end test has to produce a real overtaking. I set the server to stay silent on PrankCmd.addPrank, then send a protoRequest for it and a getRoomInfo, both with queryId 9. From the pagewell log I find the wire ids of the two sent queries and the positions of their recv lines. I assert that the fast reply came first and the slow one later; if not, the client answered too late for the test to mean anything. Then the slow query must get the time-out error text for PrankCmd.addPrank, and the fast one must get a reply starting with state 1.